Some source lines run past the project's column limit, and a few single-line if/else chains and an include order do not match the house style. The code should be reformatted to the project formatter's rules, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the bounding-sphere test, the `shifted` array of three `MeshVertex` initialisers sits on one very long line. The same happens in the mesh loading code: the `push_back` of a `MeshVertex` built from the part vertex, and the `if`/`else` chains in `LoadMesh` and `SetMeshTexture` that keep each body on the same line as its condition. There, `scene3d_state.h` also sorts ahead of the `engine/graphics` headers instead of falling in alphabetical order with the other `engine/scene3d` includes. I format the code as the formatter wants it rather than tuning each line by hand. That way, running the tool again leaves these lines as they are.

This is whitespace and ordering only. The vertex values, the order of the initialisers, and which branch runs for which extension stay exactly the same. So no new test is needed. `CentreOfTheBoxAndFarthestVertex` should still pass unchanged, with the shifted centre at 11 and 2. The one real risk is the include move. It is probably harmless, but I still need to check that the file builds with `scene3d_state.h` in its new position.